Fuzzing the image decoders is slow and uninteresting today. A few bytes of run-length input can declare an 8192 x 8192, 32-bit picture, and the fuzzer spends its time allocating and clearing that buffer rather than exercising decoding logic. Fuzz builds should use a much smaller pixel budget, while normal builds keep today's limit.

Right now kMaxImagePixelBytes is fixed at 1 << 28, which is 8192 x 8192 at 32 bits. The comment says the decoders, conversion and MEMIMG all accept blocks up to that size. Run-length formats let tiny inputs claim the maximum dimensions, so every such fuzz case pays for clearing a quarter-gigabyte buffer, and that cost swamps the actual decoding. I want the fuzz harness to set a lower cap without touching production behaviour. The simplest way is to let a VESSAMIRE_MAX_IMAGE_PIXEL_BYTES define override the constant and keep 1 << 28 as the default. I prefer that to a runtime setting because the constant stays constexpr, and every check that already reads kMaxImagePixelBytes picks up the new value unchanged.

The fuzz build configuration still has to pass the define. I should pick a value that is large enough for ordinary small test images but that still rejects the oversized declarations quickly. I also need to check whether any code or tests assume the 8192 x 8192 limit directly instead of going through the constant, because those would break when the value changes. A test should pin down two things: a normal build still rejects images just above 1 << 28 bytes, and a fuzz build rejects images above the override.